When several list files are picked at once in the open dialog, the full path of each file is built from the chosen folder and the file name. If that folder is a root, which already ends in its separator, the joined path carries a doubled separator. Such joined paths should always go through the usual path clean-up, while a single chosen file is used exactly as picked.

With several files selected, the load probably rebuilds each path as folder, then a native separator, then the name. A root folder such as "/" already ends in its separator, so the result has two in a row. That step needs to pass every joined path through the same clean-up the rest of the program uses (FixDoubleBackslashes). A single selected file comes back from the dialog as a full path and should be used unchanged. Calling the clean-up inside the loader would hide from a test whether it was used at all and with which input. So I plan to give urllist::loadFromTextFiles the clean-up as a callable argument. Callers pass FixDoubleBackslashes, and the test passes a wrapper that records each input and then forwards to it. Every existing caller of loadFromTextFiles still needs a look so it passes the real function.

The test makes two loads. The first picks two files in the root folder and the second picks one file. It checks that the clean-up received exactly the two joined paths: the native root separator twice, then the name, in selection order. It also checks that the single-file load never called it. Using QDir::toNativeSeparators keeps the expected strings right on any platform, and ErrorGuard makes sure no error dialog appears along the way.